The test firstStartListsLanguages has misleading comments. One says a German file lands before English, but the file it writes is really Hungarian under a DEU name. It also wraps the file contents in a needless lambda. The test should say plainly what it checks: a second file of the same language under another name still gives one entry per language.

Right now firstStartListsLanguages writes quorvel-monitor.DEU.lng into the program folder. Its contents come from an immediately-invoked lambda that only returns langtest::hungarianFile({}). The leading comment says a file of a language earlier in the alphabet lands before English. That does not match what is asserted: names() is expected to be exactly English/English* followed by Hungarian/Magyar. A later comment about the "German file" being Hungarian inside explains the real point, but only after the reader has been misled.

I'll pass langtest::hungarianFile({}) straight to langtest::writeFile and drop the lambda, since it adds nothing. I'll also replace the two comments with one up front saying that a second file of the same language under another name yields one entry. The assertions stay the same: initialized, no errors reported, the two names, currentLanguage English, and storedChoice "EXE". So the test still checks deduplication by language and not by file name. No other code needs to change for this.